The xml library's public types still carry the old T-prefix: TXMLData, TElement, TAttribute, TIndex, TDTDElement, TXMLErrorEvent, TXMLErrorType, and callers' types such as TChapterData. Throughout the rest of the code, names are plain CamelCase. This mismatch makes every caller read oddly and is a trap for anyone writing new code. The types should be renamed to the project's style, and every user should be updated so that everything builds and behaves as it does now.

This file appears to be a small benchmark-style program. ReadAlbum opens an xml::TXMLData on a written file, walks the root's children, counts photo and video elements, sums the src attribute sizes and, for album2 roots, the contents of the title, date, place and people children. main builds one TXMLData and passes it to ReadAlbum. Nothing here is broken. The only need is that the library's classes are being renamed (TXMLData to XmlData, TElement to XmlElement, TAttribute to XmlAttribute, and in the header TIndex to IndexEntry and TDTDElement to DtdElement), so every spelled-out type in this file has to follow.

I will do a plain rename and add no compatibility aliases. Old typedefs would keep both spellings alive and hide missed call sites, whereas a clean break makes the compiler point out every leftover. In this file the touched spots are the ReadAlbum parameter, the unique_ptr types for root, child and the named children, the src attribute pointer, and the doc in main. Logic, loop bounds and the album2 check stay exactly as they are. Elsewhere the reader code, with its HandlerGuard, OpenFile, OpenText and OpenRepaired, plus the element header and sources, need the same treatment, including XmlErrorEvent, XmlErrorType and ChapterData. Comments that name the old types need updating too. Any remaining users still need a search for a leftover T-prefix. No new test is needed beyond a full build and the existing behaviour staying the same, so this program's output should not change.